When the level runtime opens the level's model library (pak/modelspc.dff), it searches the file again for clump names the level world already found while placing props. When both use the same file, those known lookups should be reused so no name is searched twice.

Right now spawnHunter and buildPlacedModel each hold their own copy of the lazy load. Each fills Character::LoadOptions with the level's pak/modelspc.dff, calls DffLibrary::load, and bails if that fails. The resulting library starts with an empty name memo, so the first findClump for each prop name pays for a raw search, even though the level world already resolved those names into propClumps. I'm pulling both copies into one openModelLibrary(path) that returns whether the load succeeded. Each call site keeps its own failure handling: spawnHunter still logs "cannot read" and returns 0, and buildPlacedModel returns an empty list. After a successful load, the helper seeds the library through a new DffLibrary::rememberClumps, which inserts into clumpIndexByName.

The seed is only valid if the world's propModelPath equals setup.levelFolder + "pak/modelspc.dff". A world built from a different file must hand over nothing. spawnHunter passes nativePath(modelPath) as the load path, so for the comparison I use the un-native form, which is what the world stores. A test should check that every seeded name maps to the same index a fresh search returns, and that rawSearches does not grow while those names are looked up. It should also check that a runtime loaded with a world from another path has a raw search behind every memo entry.